When PolynomialFit is given fewer distinct x values than coefficients, for example two S-factor points fit with a parabola, it can return a fit instead of reporting that the system is singular. Rounding keeps the normal matrix's pivots slightly off zero. Such fits are meaningless and should be rejected as Singular, with the coefficients cleared.

PolynomialFit builds the normal matrix from the 1-based x, y and sigma spans and relies on the Gauss-Jordan inversion to spot singularity through its pivots. With fewer than m distinct abscissae the matrix is singular in exact arithmetic. In floating point, though, the pivots land a little off zero, so the solver can carry on and produce garbage. I could tighten the pivot tolerance, but any threshold is scale-dependent and fragile. Counting distinct abscissae is exact and says directly whether the problem is well posed.

After the argument checks, I copy x[1..npoints] into a vector, sort it, run std::unique on it, and compare the distinct count with m. If it falls short, I clear and return NumStatus::Singular, the same status the inversion would report. This needs the algorithm header. The test should cover two points with three coefficients, three points where one abscissa repeats, that c is zeroed after the failure, and that a linear fit on the same data still returns Ok.